Several queued commands misbehave on unusual input. Kicking a player id the game does not know is reported as a success: an audit line and an admin-log row are written, and the issuer is told it worked, though nobody was kicked. A line break in a raw console command or in an idle map name spills into a line of its own, in the log or in the map rotation file. Banning a name fails when the banned-words file does not exist yet, when it should simply create it. All of these should behave correctly and report honestly.

Today KickPlayer sends the optional PunkBuster kick and then "admin.kickPlayer %i" through Console, which only says whether the link carried the command. The game answers an id it does not know with "No player with id N", and nothing looks at that text, so the code goes on to log the kick, write the admin-log row and notify the issuer of success. I need the answer itself, so I switch to ConsoleSend, which returns an optional string, and treat a missing answer or that message as failure. The message may be the whole reply or follow other output, so I check both a prefix match and a match right after a newline, rather than a plain substring search that could trip on a player name or reason that happens to contain the phrase.

RawConsole passes the text unchanged and then writes it into the "issued console command" log line, so an embedded break gives the log a line that looks like its own entry. SetIdleMap has the same shape: the text goes into memory and, through SetConValue, into servermaplist.con, where a break becomes a separate line the server would read as its own command. Both now go through OneLine, the helper already used for the kick reason. For the idle map I apply it before CutText, so the length limit counts what is actually stored. BanPlayerName already replaced breaks by hand; using OneLine there keeps one rule for all of these, and the existing "Bad\nName" expectation should still hold.

For the banned-words file, a failed ReadWholeFile currently lands in the failure branch even when the file is merely absent. I only want that case to start from empty contents, so I check LastError() against ENOENT, which needs cerrno; other read errors, such as permissions, stay failures rather than risking an overwrite. I should confirm that LastError reflects errno as ReadWholeFile leaves it.

Tests should pin down that kicking id 42, which the fake server answers with "No player with id 42", logs "Couldn't kick player", adds no "kicked player" line, leaves the admin log byte-identical and sends the failure note, with nothing going to everyone else. A ban on a fresh directory should create the file containing "$First\n", and its note must then show up ahead of the later one. An idle map text with a break followed by another console command should end up as a single line, in memory, in the rotation file (with the following "other" line intact) and in the note.